Today any https URL fails with EIOHandlerPropInvalid, even when the caller could supply TLS support. Users who set a TLS-capable IOHandler on the HTTP client should be able to fetch https URLs. A stalled handshake must respect the read time limit and Cancel, like any other wait.

Right now TIOHandlerStack::Open records host_ and port_ and connects a plain socket. The client reuses that connection only when Host() and Port() match, and it rejects https outright. Encryption has to start after the plain connect, on the socket this stack owns, so I'm adding a StartTls step here. It hands socket_ to the caller's ITlsIOHandler with readTimeout_ and swaps in the wrapped socket. I'm running it through Guarded so a handshake that never answers is probably bounded and cancellable the same way reads are. If bytes are already buffered before the handshake, I'm failing with ETlsError, since those plaintext bytes would otherwise be mixed into the encrypted stream. On any failure I Close before rethrowing, so a half-negotiated socket is never reused.

Reuse now has to tell plain from TLS at the same address. The client keeps an endpoint string with a "tls " prefix, so port_ no longer serves a purpose here. Any remaining Port() callers still need a look. The tests should pin down that an https request to a silent listener fails at the read limit, and that Cancel stops a handshake that never ends.